Every operation that touches a set calls the reshape routine. It runs the full worth-reshaping check even when the set is sparse and still far below the size at which it could become dense. On hot gate paths this wastes time. Calls should be cheap when no change of form is possible, and results must stay the same.

Today reshape_at is an out-of-line function that always calls worth_reshaping first and returns early if that says no. Most calls come from set-touching operations such as quick_controlled_gate, and there the set is usually sparse with a small degree. Neither conversion can apply then. I want a cheap inline guard in the header. It forwards to the real work only when the node is already dense, where it might thin back to sparse, or when its degree has reached store_limits.dense_trigger. So I rename the out-of-line body to reshape and keep reshape_at as the inline filter, so existing callers gain the fast path without edits. I should still check that no caller relied on the old out-of-line symbol. I should also confirm that worth_reshaping can never approve a sparse node below dense_trigger, or the guard would change behaviour.

In quick_controlled_gate I go further. After a flip, a reshape is only plausible if an edge was inserted, which I record as grown, or if x is dense. A test should pin down three things. A sparse set crossing dense_trigger still becomes a block. A dense block that thins still reverts. A sparse set below the trigger stays untouched.